There is no easy way to capture a link trace from the main window. Users who are diagnosing link problems want to name a trace file in the TARNELPRO_TRACE environment variable and have tracing already running when the window opens. They also want the Link menu to show whether tracing is on and to let them stop it. The event log should say where the trace is being written and when it stops. The trace file should carry clear start and stop markers, so a saved trace can be read without guessing where it begins and ends.

The window already reads environment variables such as TARNELPRO_DATA_DIR and TARNELPRO_PROGRAM_DIR, and I want TARNELPRO_TRACE handled the same way. It should be read once, when TMainFrm is built. The test clears the variable right after construction, so nothing later may read it again. If it names a path, the link trace opens that file at once and writes a "## trace started" marker. The journal in EditJournal gets "Link trace written to <path>". The Link menu needs a checkable item named TraceLink1 that is checked while tracing runs. Triggering it stops the trace, writes "## trace stopped" to the file, and logs "Link trace stopped". Tying the menu's checked state to the real trace state seems better to me than keeping a separate flag, because the two cannot drift apart. I still need to look at how the link layer takes a trace sink. I also need to decide what happens if the file cannot be opened; the item should then stay unchecked.

The test uses TWindowFixture's temporary directory for the trace file. It checks that the item exists, is checkable and is checked at startup, and it checks both journal messages. After the window is destroyed, it reads the file and expects both markers. That means the file must be flushed or closed by the time the window goes away.